When an installation is cut off partway and the camera powers up again to retry, the retry can hit an ordinary fault: a read error on the card, or a camera setting such as the region or serial number that cannot be read. The refusal should stand, but it must not delete the update files. After the cut the camera may hold only part of its firmware, and those files are all the owner has to install it again. I want end-to-end coverage showing that after a cut and then a faulted retry, a later clean power-up still installs the new image.

The verification step is being reworked so that a refusal caused by the card or the camera, rather than by the file, keeps the update files. An unreadable header or checksum read counts, and so does a rule broken on a camera parameter that could not be read. The unit tests in the verify suite pin that per check: the exact log lines, the error code, and which files remain. What they cannot show is the case that actually matters, which is a retry after an interrupted installation, where the flash is already damaged and losing the files would strand the camera. That needs a three-power-up scenario in the fault table tests.

Each case reads as a story. The first power-up runs with a `power_cut` fault and must report `powerCut`. The second uses the same profile keys but a different `[faults]` table, and must end on the error panel with a given error code and a given line in its log. Every update file must still be there (`Left()` equals `kAll`), and the flash must classify exactly as the cut left it, because a refused retry must not have touched it. The third power-up has no faults and must reach the success panel, leave nothing on the card, and leave the flash classified as new. I build the profile by joining the top-level camera keys, a `[faults]` header and the fault text, so one row can describe a development camera as well as a plain one.

I loop over a table inside one `TEST_F` and reset the card folder and `flash.bin` and call `SetUp()` for each row. I do this rather than parameterising because the existing `FaultTable` tests are written the same way and share the fixture's helpers. `SCOPED_TRACE` with the row name keeps failures readable.

The rows cover both kinds of refusal. The card-read rows give error code -2 and log "Could not read the update file.". They hit the header at offset 0, the image inside the checksum stretch at offset 1000 on the first read, the same offset on the second read (`from_read = 2`, the whole-file sum), and the trailer. I pair them with different cut points (a torn word, during the erase, before the erase) so the expected flash state varies: partial in most rows, old when the cut came before the erase. The parameter rows give error code -1. With `rgnc` unreadable, the region check still logs "camera is US and file is not". With `sern` unreadable after a cut past the last word, I set `serialMin` to 0x1000 in the file so that the serial check probably has to consult the camera, and the log names the unread parameter. There the flash is already new, yet the files must still survive. The development camera case sets `region_capability = 4`, gives the file region 6, and makes the capability unreadable.

For the log I only check that the expected line appears somewhere. Exact order and content are the verify suite's job, and the surrounding lines here depend on the whole run.

What the test must hold is that neither the retry's fault nor its refusal touches the flash or the card's files. The last power-up then proves the files that were kept are enough to recover.